When the simulated bridge answers the web discovery request without an override list, its entry carries only an id and an address with port. A real discovery service also reports the bridge's MAC address, and the discovery code logs it. The simulator's default answer should include a MAC, so that tests exercise the full entry a real service returns.

In the route handler, GET /api/nupnp returns the override list when nupnpEntries_ is set. Otherwise it builds an inline array with one object holding "id" set to 001788fffe4a5b6c and "internalipaddress" set to hostWithPort(). That default lacks the "macaddress" field. The new discovery tests describe a web record as ID, IP and MAC lines, and the entries their webEntry helper builds carry a MAC, so the simulator's own default should look the same. Otherwise anything that reads the default entry sees a MAC of (null) where a real service would give one.

The inline expression is already awkward inside the ternary, and adding a third key makes it worse. I'll move the default into its own const member, next to descriptionDocument(), with a short comment saying it is this bridge as the web service would list it. I'll pick a MAC that matches the id's tail, 00:17:88:4a:5b:6c. The declaration in the header has to be added as well. A test should check that the default reply carries that MAC together with the host and port.